When Direct3D cannot open and the start-up falls back to DirectDraw, the window is always shown plainly. The caller's show command and the full-screen mode are ignored. The window should be shown as the mode asks: in a window with the caller's show command, in full screen maximised. The shell currently places the window and writes the display report only after the whole graphics start-up returns. That should happen as soon as the back-end opens, so that a later failure, such as loading the palette, surfaces or fonts, is logged after those lines.

Today OpenBackEnd, on a failed Direct3D open, releases DirectDraw, clears bDirect3D and calls ShowWindow with SW_SHOW before retrying. That ignores both the window mode and the show command the shell received. GraphicsStartOptions has no nCmdShow yet, so I'll add one, defaulting to SW_SHOW. The fall-back will then use o.nCmdShow when bWindowMode is set and SW_MAXIMIZE otherwise.

The shell now checks lpDTCon or lpDDCon after StartGraphics returns, and only then calls PlaceAndShowWindow and WriteDisplayReport(1). Any failure inside StartGraphics after the open is therefore logged before the display report. I'll add an onOpened callback to the options and have StartGraphics call it right after the back-end opens and the shared surfaces are linked, before the palette, surfaces or fonts load. The shell sets SystemIni.Direct3D from options.bDirect3D, places the window and writes the report inside that callback.

Tests should pin down three things. IsZoomed after the fall-back must match each case: a window shown normally, a window shown maximised, and full screen. onOpened must run once, with the DirectDraw back-end, before createFonts. It must not run at all when neither back-end opens.